The memory and disk figures in the system monitor disagree with the usual Linux tools. Today "used" memory counts the page cache, so it runs far above what free(1) reports. Disk usage gives only free and total, and no used amount or Use% that matches df. Cache, swap and zram are not reported at all. On the network side, a wired interface's address can show up as the Wi-Fi one. I want the figures to match free and df, swap and zram to be reported, and each network kind kept apart, so users can trust what they see.

The memory sample carries the meminfo fields behind the ring chart: wired, active, inactive, purgeable, MemTotal and MemAvailable. The used-memory helper currently adds those parts together. The old test's note "used + free make the whole" shows that page cache gets counted as used. That is the cause of the mismatch. free(1) defines used as MemTotal − MemAvailable, so I'll document that on the struct and add a usedBytes() that computes it. The percentage becomes a share of MemTotal, taken of whole MB on both sides.

Kernels before 3.14 have no MemAvailable. For those I'll use what free(1) showed back then: MemTotal − MemFree − buff/cache. That needs a cacheBytes field holding Buffers + Cached + SReclaimable, which I also want to display anyway. When MemTotal is missing, usedBytes returns 0, so the existing -1 failure path still applies. Swap total and free go into the sample too. swapUsedBytes() clamps at zero so a strange meminfo cannot underflow the unsigned subtraction. The old-kernel fixture should now give 256 of 512 MB, 50% used and 50% free. On the basic fixture, used should equal (7989060 − 4538220)/1024 MB.

Zram is a separate read, under sysfs rather than proc, so the RAM screen needs a sysRoot as well. That means threading it through readRamFigures and the controller's constructor. readZram will look at the block devices whose names start with zram, in sorted order, and skip any whose disksize is zero or missing. It reads mm_stat where the kernel has it, the separate attribute files on older kernels, and otherwise the zram lines of /proc/swaps. In that last case only the stored amount is known, so a hasInRam flag lets the UI leave the in-RAM figure blank instead of showing zero. If no device is initialised it returns nothing.

For disk space I'll follow df exactly. Used is f_blocks − f_bfree, clamped at zero. Free is f_bavail. Use% is used × 100 / (used + available), rounded up when there is any remainder. It is -1 when that denominator is zero. The root-reserved blocks are neither used nor available, so used + free can fall short of total, and the comment should say so to prevent anyone "fixing" it. I'll split the arithmetic into a static diskSpace() that takes raw block counts. Tests can then pin the rounding, the empty case, and sizes above 4 GiB without calling statvfs. The multiplication stays in 64 bits.

Networking: getIPAddress, getMacAddress and getDataCounters each pick interfaces independently, and a cable can be taken for Wi-Fi. I'll add networkFigures(), which returns one block per kind: Wi-Fi, wired and cellular. Each block's address and MAC belong to one interface of that kind, the first by name that has an address (else the first), and its traffic is the sum over all interfaces of that kind. The old three calls remain as views of it. Wired traffic goes in neither of their pairs, and the MAC comes from the same interface as the reported Wi-Fi address. A private hardwareAddress(name) returns the step-specific error text, with "if_nametoindex failure" when there is no interface. The network table test needs wired-plus-Wi-Fi cases to check that nothing leaks across kinds.

The ring chart also changes. Ring 1 now shows used percent and ring 3 free percent, matching the rows, and every ring draws zero when the total is unknown. The RAM screen's destructor should abandon the purge worker rather than join it, so that closing the screen never waits on an unmap. The worker's comment needs updating to match.